Movie export to MPEG-4 (and any other export that reads pictures through the same video source) fails with noCodecErr whenever the source video track is not already stored in the working format '2vuy'. This rejects almost all real movies, such as H.264, JPEG or other compressed tracks. Export should accept any track whose codec the platform can decode, turning each picture into '2vuy' on the way. A codec without a decoder should still give noCodecErr, and damaged samples should still be refused rather than read past. The export documentation should describe this behaviour.

Today the video source in the export code reads raw samples. Open fetches the first sample description, insists that its cType is '2vuy', and records width and height. Picture then calls GetMediaSample into a handle and checks that sample's description format again. It makes sure the sample holds at least width × 2 × height bytes, derives rowBytes by dividing the sample size by the height, and hands back the handle's bytes as the picture. That only works because '2vuy' samples already have the exact layout the encoder consumes. Any compressed track never reaches the encoder, so the limitation comes from reading bytes instead of decoding them.

The fix is to draw each needed sample through a decoder into an offscreen '2vuy' world and give out that world's pixels. The project already has a media decoder layer with PL_CanDecompressCodecType, PL_NewMediaDecoder, PL_MediaDecoderDraw and PL_DisposeMediaDecoder. The new rendering helpers in the toolbox utilities already rely on PL_CanDecompressCodecType and DecompressImage. One option would be to keep GetMediaSample and call something like QT_DecompressImageToBuffer per frame. That would mean managing the sample handle and a target buffer myself, with a GWorld made and disposed on every call. A media decoder bound to the media is the better fit, since it can keep codec state across frames (key frames and differences). A world created once in Open also gives a stable base address and row bytes.

Open therefore reads the description only to learn the size and cType, then disposes it at once. If the handle is too short, cType stays 0 and the size stays 0, so badImageDescription comes first, as before. Then PL_CanDecompressCodecType gates with noCodecErr. After that I create the world with QTNewGWorld in k2vuyPixelFormat and cache the pixel pointer and rowBytes from its PixMap. The decoder is created last, and its error is returned. Because rowBytes now comes from the world and not from sample size division, padded rows from the allocator are handled correctly. The caller should probably take rowBytes from the source rather than assume width × 2; that still needs a look. The destructor must dispose the decoder and the world. Both may be null if Open failed early, so I need to check that PL_DisposeMediaDecoder and DisposeGWorld accept null.

In Picture, the caching by sample time stays. On a miss I reset loadedTime to -1 before drawing, so a failed draw cannot leave a stale frame marked as valid for a later call. The decoder becomes responsible for rejecting short or undecodable samples with an error, which I pass on. The empty-edit case (mediaTime < 0) still returns noErr without a picture. Sizes are cast to SInt16 for the Rect. Very large dimensions would overflow, but the world creation should fail then.

The header comment for PL_ExportMPEG4 changes from "read in the working format '2vuy' (others give noCodecErr)" to "decoded into the working format '2vuy'", with noCodecErr reserved for codecs without a decoder. The sound wording stays the same apart from its phrasing.

Tests should export a movie whose video is some decodable non-'2vuy' codec and check that frames arrive with the right size and plausible content. A '2vuy' source should still export identically. A track with an unknown cType should give noCodecErr from Open. A truncated sample should surface an error and not stale pixels. Repeated calls within one sample should not redraw, and an edit gap should still yield a black picture.